The file-utilities test file, and several engine sources and tests around it, do not follow the project's code formatting. Short function bodies and loop bodies are squeezed onto one line. Test case tables are packed several entries per row. Trailing comments and continuation lines are misaligned. The header of the unit under test is not always included first. As a result, running the formatter rewrites these files, and that noise hides real edits in review. I want these files brought into line with the formatter so that it leaves them untouched, and behaviour and test coverage must stay exactly as they are.

Right now the test file opens by including the director header before the file-utilities header, even though file utilities are what it tests. Helpers like bytesOf are written as one-line functions. The loops that fill the length list in the scrambling round-trip test sit on one line with their bodies, and so do the random byte fill, the large-file pattern fill and the loops that run over case tables. The table of scrambled-path cases packs three entries per row, and one trailing comment in the hd-variant table is not aligned with the comment on the row below it. The neighbouring sources show the same habits: single-line store64, asciiLower, contentScaleFactor and systemWrite; one-line if/else chains in writeFileAtomically; and logDebugMessage arguments indented past where the formatter puts them.

The cause is probably that these files were written by hand, or under different settings, before the formatter was applied consistently. Every run of the formatter would keep rewriting them. The fix that fits is to run the formatter over the affected files and accept its output, rather than hand-tuning a few spots or loosening the style rules to match what is there. Loosening the rules would spread this compressed style everywhere, and hand edits would drift again.

The main risk in a formatting-only pass is a change in meaning. Brace-less loops are the place to look. After the reflow, each for statement must still govern exactly the one statement now on the next line. For the EXPECT_EQ loops, the streamed `<< c.path` and `<< c.in` messages have to stay on the same statement. The same goes for the if/else in the base64 test and the step assignments in writeFileAtomically, where each condition must still lead to the same step string. The scrambled-path table, spread one entry per row, must keep all fifteen pairs with the same booleans, including the empty path and "notes.txt". The hd-variant table keeps its two annotated rows, with only the comment columns lined up.

Include order is the one place where formatting can affect compilation. Putting the tested module's header first, as with CCFileUtils.h here and CCPlistWriter.h in the plist writer test, means the header has to compile on its own without anything included before it. That is a useful property, but I still need to check that CCFileUtils.h does not quietly rely on the director header, and that the plist writer header does not rely on the string or value headers that used to come first. If either does, the header itself should gain the include it needs, not the test.

The other files that share these habits go in the same pass so the tree is consistent: the scrambling and path code, the file writer, the benchmark sample buffer, the base64 test and the plist writer test. None of their logic changes. The unscramble loops keep their bounds, `i-- > 1`, `i-- > fullWords * 8` and `i-- > 8`, and only gain a line break.

There is nothing new to test. The existing suites cover the behaviour that could break: the round-trip of lengths 0 through 64 plus 127, 1000 and 4099 against the reference byte format, path classification, large reads and full-path resolution. They should build and pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.